A journal search reads far more than it needs. When someone searches the notes for a plain word, case ignored, every event whose notes hold that word is read in full, notes and event documents alike, before it is counted as found. A common word means reading nearly the whole journal. Looking up the words that hold the search text also reads the index's entire word list. The results are correct, but searches get slower as the journal grows. Such a word search should be answered from the indexes alone, other searches should read only the candidates the indexes leave, and the results must not change.

Today a search takes the pattern's fragments and sorts them against the word index. For that it reads every term of the index's `_Terms` table and checks each one for the pieces. The rows the index leaves are then read in full, both the plain-text copies in `LogText` and the events in `LogFile`, and the pattern is matched against their text. For a case-ignoring search for a run of word characters, that last match tells nothing new. The index is folded, so every row it leaves already matches. The cost therefore follows how common the word is, and the term scan follows the size of the vocabulary.

There are two causes, so I fix two things. First, the word lookup should not read the whole list. ASCII words up to `LongestEndedWord` long get a table of their endings. A piece becomes a range query over the endings that start with it, so `udge` finds `budget` and only the words that hold the piece are read. The query is capped at `MostWordsPerPiece + 1` so that a broad piece is still detected. Longer words and words beyond ASCII, which are compared folded, go into a short `_OtherTerms` list that is still read whole. Second, when the pattern ignores case, asks only for a fragment, and `WordIndex::Decides` accepts the fragments, the found events come straight from the rows the index gives. They are read out of the event-number key's index (`LOGTXT:LogNumK`) without their texts. I could keep reading the rows and just make the text check cheaper, but the document fetch is the expensive part, so skipping it is the gain.

The schema changes with this. The new tables are `_Endings`, `_OtherTerms` and `_Places`, and the last trigger, which marks a complete index, becomes `_Words_updated`. Files made earlier end with `_Words_update_new`, which the schema drops. The existing test that fakes an older data folder has to drop the new trigger and the three new tables as well. Otherwise the index would still look complete and the test would stop exercising the rebuild on open.

The edge cases decide which searches qualify. A case-sensitive `Budget` cannot be decided by a folded index: it leaves the 54 notes holding any casing, and those must be read to find the 6 with a capital. A wildcard like `g*nnet` is not a single fragment, so the 3 candidates are read. A phrase such as `next quarter` contains a space. It may read up to all 60 notes, but only the 9 matching events. A word found only in the descriptions (`entry`) must still find all 60 through the events' own index. A word no event holds must find nothing and read nothing.

To assert how much is read, I need a per-table count of rows read. The worker reads add their takes to a tally that the test can take and reset. That tally must be cleared right before the search, so that writes and reads during setup do not count.

The test builds 60 events with notes arranged so that each case has a known answer. It computes the expected set by running the same wildcard pattern over each event's description plus its note, and checks the count against the row's figure. It then asserts that the search finds exactly that set, that `LogText` and `LogFile` rows read stay within each row's limit, and that neither `LogText_Terms` nor `LogFile_Terms` is read at all.